When a piece starts later than its beginning, loops back to its loop mark, or moves onto a synthesizer that has been rebuilt, the notes that were held down at that point stay silent. A string chord under a melody simply disappears until new notes are struck. It should sound from that point, as it does when the piece plays straight through. Setting these notes up must not swamp a single render block, even when thousands of notes are held.

There is a second problem. The sequencer treats some GS and XG reset messages as resets, but the synthesizer refuses them. The sequencer's view of the channels should match the synthesizer's.

Today a later start, a loop pass and a move to a rebuilt synthesizer all go through a set-up that rebuilds each channel as the piece had left it. That covers controllers, programs, banks, rhythm parts and the NRPN/RPN selection. Notes are not part of it. A chord struck at 0 s and released at 10 s is therefore inaudible when the piece starts at 3 s or loops at 3 s. In the rebuilt-synthesizer case, the note running from 2 s to 2.25 s is lost at the move at 2.2 s. The cause is that held notes are not part of the state the sequence tracks. To fix it, the set-up has to know which keys are down on each channel, with their velocities, in the order they were struck.

My plan is for the set-up to strike those notes again after everything else, so that they sound with the program and controllers already in place. Notes held only by the sustain pedal are struck and released again under the pedal. On the drum channel nothing is struck again. The key a channel remembers for portamento and legato also matters. I reproduce it with a velocity-1 note on a key that plays nothing, or on the remembered key itself. In legato, legato is switched off while the notes are struck and every held key is replayed in order. The portamento control comes after the notes. Comparisons of channel state then need to include the last remembered key, so that a start that drops it shows up as a difference.

One simpler option is to send the notes as a free burst at the start of the set-up. A piece that holds every key on fifteen channels would then push about 1,920 note-ons into one block. Instead I charge them as notes against the event budget, at one more unit for every 64 sounding voices, so that the set-up spreads across blocks. The test that holds every key should check three things. No render exceeds kMidiEventBurst plus four steps' worth. Some events are held back. The last note-on lands after a third of a second. It should also check that the drum channel gets exactly one velocity-1 note on its remembered key, 127.

Resets must now be exact, because a reset clears held notes in the sequencer's model. Today the GS check accepts any message of at least eight bytes with the right address and data, without looking at the checksum. The XG check accepts seven bytes or more. The synthesizer refuses a GS data set with a wrong sum or another length, and an XG System On of another length. Taking those as resets would leave the sequencer's channels and notes out of step with what actually sounds. So a GS reset has to be a nine-byte data set whose sum brings address plus data to a multiple of 128. I will share that check with the rhythm-part parsing, which already did it. XG messages must be exactly seven bytes. General MIDI System On stays accepted whatever bytes follow.

The reset table gains cases for this. A GM System On with a trailing byte still resets. GS resets with a wrong sum, and with two data bytes, do not reset. XG messages one byte too long do not reset. I also want to check what each message costs. A genuine reset counts as much as a reset does, 24 or more. A refused message counts as one event, so the pass and that message, four events in all, stay under 24.

The timing tests compare levels. The second after a later start, and after a loop mark, must be within 3 dB of the piece played through. Without the chord it would be about 16 dB quieter. The rebuilt-synthesizer test now expects five note-ons: the held one near frame 0, then the half-second notes from 2.5 s.